In the oscilloscope view, the Start and Stop toolbar actions do nothing when clicked. Pressing Start with no values ticked should warn "Tick the values to plot first.", and a valid start should begin plotting. Stop should end the run. Without this the scope cannot be used from its toolbar at all.

Right now TViewScope builds FStart and FStop, and it has Start() and Stop() slots. Start() checks the ticked entries, then calls FRun.Start(FTree.PlotEntries()) and warns through FPrompts when the link is busy. But nothing connects the actions' triggered signals to those slots, so clicking them has no effect. The fix is to connect both actions in the constructor, next to the existing FAutoscale wiring, so the checks and prompts in Start() run on a click. There is also a qWarning diagnostic left in the refusal path that reads state from FEngine. It is the only use of that member, so I'm removing the diagnostic, the FEngine member in the header and its initializer. The engine still reaches FRun through its constructor argument.

For the test, I'll take a scope with nothing ticked, clear the prompt messages, trigger StartAction(), and expect exactly the one message "Tick the values to plot first." That checks the action really reaches Start() and that the empty case refuses before touching the run.